The grid calls user event handlers that decide how a cell looks while it is in the middle of drawing cells. A handler that touches the grid then runs inside a paint. Handlers should be asked before painting starts, so none runs during drawing.

Today paintEvent walks the visible rows and columns itself. For each cell it calls GridPaintItem with a final true, while AutoSize in TColumnSizing passes false. That flag probably tells GridPaintItem whether it is painting. The per-cell questions to handlers are asked inside that call, and so happen while the QPainter is active. I am moving the asking into viewportEvent. On a Paint event it fills paintAnswers_ for the cells that will be drawn, and paintEvent then hands GridPaintItem the stored answers for each cell. Because both passes need the same cell list, the visible-cell walk becomes a shared CellsToPaint. The bool flag goes away, and a cell's answers become an optional argument.

AutoSize does not paint. It now calls GridPaintItem with no answers, only to get the cell's font for measuring. I still need to check that a call without answers asks the handlers directly, or leaves them at defaults, the way the old false call did. Nothing is asked before a paint while UpdateCount() is above zero. A test should check that handlers never run inside paintEvent and that the answers come from the same dirty rect.